The All Formula Report's state (whether it is running, how many formulas it has, how many have reported, its text so far) is loose public fields on the Test Formula window. It should move into a self-contained run, so the report logic can be exercised without the window and cannot be left inconsistent from outside.

Today the window holds public AllFormulaRunning, AllFormulaCount and AllFormulaReported fields plus a private allFormulaText_. TSPredict1_Progress increments AllFormulaReported, writes the breakdown line with WriteAllFormulaLine, clamps the count to AllFormulaCount + 1 and computes the bar itself. Any caller can flip AllFormulaRunning, and the counting is bound to the widget. I'm moving all of that into a GUI-free formulatest::AllFormulaRun, held by the window as an optional. Its Result call reports when a formula's result is in, and Testing() reports whether the engine is on one. The public field becomes a const accessor, AllFormulaRunning(), which is true only while a run exists and is testing. That keeps TSPredict1_Done's early return intact.

Read-only is the point. The test shouldn't be able to set the flag, only watch it. So in this test file the two uses change from field access to calling the accessor, once inside the Progress hook and once in the final EXPECT_FALSE after the run. What the test pins down stays the same: every reported block shows in the bar, the start button is re-enabled, and running is false at the end.